The preset browser window test keeps its own private recursive search that finds a folder item in the preset tree by its folder name. Other editor tests probably need the same lookup, and copying it into each fixture risks the copies drifting apart. The folder search should live in one shared editor test support place that all editor tests can use, and this test should behave exactly as it does today.

Right now the fixture has a private static findFolder. It walks the juce::TreeViewItem hierarchy depth first. For each item that casts to kestrune::PresetTreeItem, it compares node["folder_name"] against the wanted name. It returns the first match, or nullptr. clickFolder is its only caller: it asserts the result is non-null and then clicks the item's centre in the tree view. Because the helper is private to this fixture, any other editor test that wants to find a folder in the tree has to write its own copy. That is the duplication I want to end.

I'm moving the search into a shared edtest namespace declared in EditorTestSupport.h. This file includes that header and calls edtest::findFolder with the root item and the name. The shared version has to keep the same semantics: a null item returns nullptr, it matches on folder_name only for PresetTreeItem, and it searches depth first with the first match winning. Otherwise clickFolder's behaviour shifts. The header and its implementation still need to be written or checked. Any other test that carries a similar private copy should probably switch to the shared one as well. The existing folder-click tests pinning the behaviour is enough, since nothing visible to the user changes.